Reads on TLS connections misbehave in three ways. A record larger than one read leaves decrypted bytes inside the TLS layer. Callers that wait on the socket never see them, so those bytes can sit unread. A read that returns no application data while the link is healthy looks like a closed or failed connection. That happens when the server asks to renegotiate or a signal interrupts the wait. A peer that sends part of a record and then goes quiet can block a read forever. Callers need to see pending data, keep good links alive, and have stalled reads fail after a time-out.

Callers probably decide when to read by putting the connection's file descriptor into select() or poll(). On a plain connection that is enough. Over TLS, mbedTLS pulls a whole record off the socket on the first read. If the caller asked for less than the record holds, the rest stays decrypted inside the ssl context. The socket then reports nothing readable, so a select-driven reader stalls with data in hand. The fix needs a way to ask the connection itself whether bytes are buffered. I plan to expose it as zp_connection_has_pending, presumably built on mbedTLS's own pending-bytes query. For a plain connection or a null pointer it should return false.

The second problem is how zp_read2 maps mbedTLS return codes. A server-initiated renegotiation, which we refuse with a warning, makes mbedtls_ssl_read return without application data. So does EINTR from a signal arriving during the wait. Both are probably being folded into the generic failure path today, and callers then tear down a good link. I want them reported as a distinct "no data yet" result, ZP_READ2_NO_DATA_YET, separate from any failure value.

The third problem is a peer that sends a record header and then nothing. That can leave mbedtls_ssl_read blocked indefinitely waiting for the body. The connection should carry a read time-out, ZP_TLS_READ_TIMEOUT_SECS, applied through zp_set_file_descriptor_read_timeout. An expired wait must then count as a real failure and not as "no data yet". That distinction between the EINTR case and the time-out case is the delicate part. Both surface as an interrupted or would-block read from the socket, so the read path in the networking source needs a close look to keep them apart.

Testing these needs byte-level control over what the server sends. An external TLS server can't guarantee one 2048-byte record, a renegotiation request, or just the first three bytes of a record header. So I'll write a small in-process mbedTLS server that accepts one connection and completes the handshake with the existing localhost certificate and key. It then runs a per-test script on the session. It holds the connection open until the test ends, using a condition variable. Its destructor shuts down the listener so an accept that never happened doesn't hang the join. The test file then needs the thread, mutex, condition_variable and functional headers, plus zp_networking.h for the connection API.

The pending test writes one 2048-byte record, well under the maximum fragment length, and reads 255 bytes. It then checks three things: the socket is no longer readable, the connection reports pending bytes, and draining by the pending check alone reconstructs the exact data. The renegotiation test loops up to five reads. It allows only positive counts or the no-data result, and it expects the trailing "after" payload to arrive. The signal test installs a SIGUSR1 handler without SA_RESTART and has another thread send the signal after 300ms. It expects the no-data result.

The stall test sets a one-second time-out rather than the default to keep it quick. It confirms the socket is readable because the start of the header has arrived. It then requires a negative result that is not the no-data value. Elapsed time must be at least 900ms and under 5s, which pins down both that the read waited for the time-out and that it did not hang.